On Linux/GTK, if the main window is hidden (for example to the tray) and shown again very soon after, it can come back without its window-manager frame and outside the window manager's control. It then cannot be moved, decorated or managed as usual. Showing the window again quickly after hiding it should always give a normal, framed, managed window. A window that is shown again long after it was hidden should not be slowed down by this.

Right now CMainFrame::Show hides the balloon tip when hiding and then calls wxFrame::Show directly. On X11, unmapping a top-level window hands it back to the window manager. The window manager removes its frame and later sets WM_STATE to withdrawn. If we map the window again before that has finished, the map races with the window manager's cleanup. The window can end up on screen with no frame and unmanaged. Nothing in Show tracks when the window was hidden, so there is currently nothing to wait on.

I'll record a steady_clock time point, m_HiddenAt, whenever a visible frame is hidden. When a hidden frame is about to be shown, I'll call a new WaitUntilWithdrawn first. It does nothing if a second or more has passed since the hide, or if the GTK widget is missing or not realized. Otherwise it loops. Each pass syncs the display, reads the first 32-bit item of WM_STATE with gdk_property_get, and stops when the value is 0 (withdrawn) or the deadline is reached. It sleeps 5 ms between reads. A missing property leaves the value at 0, so a window the window manager never tracked does not block. A window manager that keeps a nonzero state costs at most that one second, and only when the show comes within it. I prefer reading the property to a fixed sleep because a sleep would either delay every fast re-show or be too short. A GTK map-event approach wouldn't help either, since the thing to wait for is the window manager's withdrawal. The header needs <chrono>, the new member and the declaration. This file needs <cstring> for memcpy.

A test should pin down two cases. Hiding and then immediately showing gives a framed, managed window. Showing after the one-second window has passed returns without any waiting.